Importing _quorvel today gives an empty module: it has a short docstring and nothing else. The grading classes TestSpec and StudentResult, and the four functions for discovering, loading specs, running and grading, exist in the native code but cannot be reached from Python. The module should expose all six and list exactly them in `__all__`, so that `from _quorvel import *` and introspection both work. The classes are process-wide objects, so a second initialisation in the same process should fail with a clear ImportError instead of sharing or corrupting them.

Right now PyInit__quorvel only calls PyModule_Create on a definition whose method table is null, so the module carries a docstring and nothing else. To expose the classes and functions, I replace that with an initialise routine. It runs through quorvel_py::guarded, which probably turns any escaping C++ exception into a Python error. The routine readies test_spec_type() and student_result_type(), then adds the four PyMethodDefs: discover_function, load_spec_function, run_function and grade_function. The docstring becomes empty.

PyModuleDef has a methods slot I could fill, but that would not record the functions in `__all__`, and the classes still have to be added by hand. So I route every name through one add_export helper. It binds the value with PyModule_AddObjectRef and appends the name to `__all__`, creating the list on first use. That keeps the two in step and preserves insertion order. For each function I build the object with PyCFunction_NewEx and pass the module's name object, so each function's `__module__` reads "_quorvel", as it would under the methods-table route.

The type objects are statics shared across the process, so I keep a static `initialised` flag. A second call raises ImportError with a message saying the module may be initialised only once per process. The flag is set only after every export succeeds. If any step fails partway, PyRef drops the half-built module and the error from the failing call propagates. A later attempt can then still run. PyType_Ready on an already-readied type is harmless, so a retry after failure does not trip over the classes. PyModule_AddObjectRef needs Python 3.10 or newer, so the build's minimum version still needs a look. The headers for the classes and functions must provide the names used here.

Tests should pin down several things. Importing exposes TestSpec, StudentResult and the four functions. `__all__` holds exactly those six names in that order. Each function's `__module__` is "_quorvel". Calling PyInit__quorvel a second time yields the ImportError. That last check is awkward from Python, because single-phase modules are probably cached by the import machinery. It likely needs a direct call or a subinterpreter.